The menu screen's layout is spread across many source files as bare pixel numbers. Button positions, the page picture's corner, the item list's area, the animation spots, the arrow positions, the video areas and the window size are each written where they are used. Some numbers are repeated: the page button positions appear both in the main frame's button assets and in page navigation. Moving one element means searching several files and hoping the copies stay in step. I want one authoritative place for every screen position and size, so the layout can be read, checked and adjusted in a single spot.

The main frame currently builds its button assets with literal points. The back, instructions and start buttons sit at (107,168), (267,168) and (347,168), the sound and exit buttons at (650,168) and (729,168), and the logo at (691,511). The page picture is drawn with its top right corner at (427,200), and a comment explains that corner. The item list is created with tItemList::kScreenArea, a rectangle the list class owns. Page navigation holds its own copy of the same three page button points, so the positions are duplicated. Nothing ties the two copies together beyond a comment, and that is the real hazard.

My approach is a shared header, render/ScreenTable.h, holding named constants: kPageButtonPositions, kSoundButtonPosition, kExitButtonPosition, kLogoButtonPosition, kPagePictureTopRight, kItemListArea, and kScreenWidth and kScreenHeight. The animation positions, the arrow points and the intro and video areas move there too. Every user includes that header. I could instead have kept the values as static members of the owning classes, as tItemList::kScreenArea already is. But the main frame, page navigation, the item list and the video code all need overlapping numbers, and a class member would force unrelated classes to depend on each other. So tItemList::kScreenArea stays as an alias of kItemListArea for existing callers, and the main frame passes kItemListArea directly. kWidth and kHeight become aliases of the screen size in the same way. The page picture keeps its right-aligned placement: x is the corner's x minus the picture width, and y is the corner's y.

Every value moved into the table must be the same number as before, because a single typo shifts a button. A test should compare the table entries against the current literals: the three page button points, the sound, exit and logo points, the page picture corner at (427,200), the item list rectangle, and the 800×600 size. It should also check that the tItemList and tMainFrame aliases equal their table counterparts.